Learn progress is updated from the audio thread, and today that means reaching into the editor's controls directly, which takes the editor's lock on a real-time thread. The audio thread must never touch editor state. The progress controls should still end up showing the latest learn value.

Right now SetLearnProgress is called from the audio thread during AdvanceLearn. It fetches mGraphicsEditor, looks up every control in mEditorLinks.learnProgress and calls ApplyParamValue on it. That touches editor objects from the real-time thread and needs the editor's lock, which the audio thread must not take. The header comment already claims the value is "only stored, drawn by the timer", so the code does not match what it promises.

I'll make SetLearnProgress only store the value in an atomic double, with -1 meaning nothing is pending. A new ApplyPendingLearnProgress, called from the editor timer, takes the value out with exchange(-1) and sends it to each linked control through ShowOnControl. Only the latest value matters, so a single slot that overwrites older values is enough, and relaxed ordering is fine because no other data rides on it. The editor-timer call site still needs to be wired up. The allocation test should call the apply step itself and check that both progress controls read 1.0.